The filter that keeps decodebin-style bins and elements whose sink accepts any caps out of the decoder list is private to the decoder-list code. Other GStreamer code now has to answer the same question about a factory, namely whether it would claim every coding while saying nothing about any one of them. That code should get exactly the same answer, not a second copy of the test that could drift apart from the first.

Today `TakesAnything` sits in the anonymous namespace next to `PluginFile`. `GstDecoderList::Listed` uses it while it walks the rank-sorted factory list, so that only factories that don't take everything get ref'd into `decoders_`. The check treats a klass string containing "Bin" as a match, and it also scans the static pad templates for a sink that accepts any caps. Nothing outside this file can reach it. The new decoder-finding path behind `GstMediaFramework::FindDecoders` will also need to reject these factories, probably when it picks a decoder for each coding.

I'll move the function out of the anonymous namespace into `mv::sys::gst` and rename it `TakesAnyCaps`. Its declaration goes in the header, with the comment explaining why such an element is useless for naming a decoder. `PluginFile` stays file-local, so I'll shift the anonymous namespace to wrap only that helper and close it before the now-public function. The body stays as it is. I'd rather export the one predicate than copy it into the finder, because two copies would quietly diverge the first time someone tweaks the "Bin" test or the any-caps test.

The `Listed` call site only needs the rename. Any other caller is probably in the new finder, and it still needs checking that it includes the header. For tests, a check that decodebin counts as taking any caps and that an ordinary decoder such as a video decoder factory does not would pin the behaviour down. That test needs a real registry, so it probably belongs in a GStreamer-backed test rather than with the fake framework.